The message store calls the object that annotates each new frame a "scanner" (FrameScanner, SetScanner). The header's own comments already call it "the current decoder", and tests describe it as acting "as a decoder". This makes the store's API and comments confusing next to the CANopen decoder that plugs into it. The wanted outcome is one consistent name, "decoder", in the store and everything that uses it, with no change in behaviour.

Today MsgStore keeps a FrameScanner pointer named scanner. SetScanner sets it under the ingest lock. AddOne calls scanner->Scan with the index, the slot and a HeldRing after each ring write. Clear calls FlushState so that learned state does not point at reused indexes. The destructor's comment also speaks of the scanner. Only the naming is wrong. One implementer we use is the CANopen parser, and the header already says "the scanner (the current decoder)". So I am renaming the type, the setter, the member and the comments to decoder. Locking, call order and the Scan/FlushState method names stay as they are.

The interface header also needs renaming, so the include changes to store/frame_decoder.h. Every caller has to move with it: the concurrency checker, the Recorder and Failing test structs, and the CANopen tests that call SetScanner. A stale reference in code would fail to compile, so the build catches any such reference I miss. There is no new behaviour to test. The existing tests, recompiled against the new names, should still pass and pin down the wrap, Clear/FlushState and throw-in-batch behaviour.